The median-of-a-buffer calculation is written out by hand in several places in the measurement code: in the band level computation, the beat template's spread estimate, line fitting, the watch-likeness width, and a private helper. Each copy picks the upper middle element via nth_element. We want one shared median used everywhere, so the copies cannot drift apart and the code reads more simply.

In BandBank::combine, each band's level is the median of the last stretch of its ring, at most kLevelSpan samples. The code copies that stretch into scratch_, runs nth_element to the element at size/2, and stores it in levels_. The same three steps appear almost word for word in BeatTemplate::subEventsOf (twice), in BeatLines::fit, and in local median helpers in PeakOffset and WatchLikeness. Those helpers differ slightly: one returns 0 for an empty vector and the other does not check. That is how duplicated copies drift. I'm putting a median into measurement/Median.h with two forms. medianInPlace takes a span and is free to reorder it. median works on a copy.

For BandBank the in-place form fits, because scratch_ is throwaway storage and copying again would waste the buffer it exists to reuse. The definition must still pick the element at size/2, the upper middle for even counts, so band levels and the combined envelope come out unchanged. One open point: scratch_ could be empty if end equals ring.begin(), and the old code would dereference begin() there. The shared median's empty-input behaviour needs a look. Tests should pin odd and even lengths, the size/2 choice, and the empty case.